The main window's menu code reads its captions from the program-wide text loader and checks a global current-language number. Tests cannot give the window its own language state, and they reach into the window's menu members to inspect them. The window should take its texts and language from what it is handed at construction, so tests can switch language and check captions through the text source. It should also sit in its own namespace like the rest of the app. The menu tree, captions, F1 shortcut and German default stay the same.

Right now BaueMenue builds the Spiel, Optionen, Sprache and ProgInfos menus, and TexteSetzen fills every caption with LadeText(id, AktSprache). Both names come from daten/daten.h, which is global state. The info box text picks English by testing AktSprache == 1000. The language actions carry that scheme in their data: mnuDeutsch holds 0 and mnuEnglish holds 1000, presumably so the click handler can write the number back into AktSprache. A test that wants to switch language has to go through that global, which is why the current test checks AktSprache after triggering mnuEnglish.

The header is moving to a constructor that takes daten::Texte by reference, along with the environment, the session and a Hauptfensterdienste bundle. So this file should stop including daten/daten.h and read every caption through texte_(id). The English branch of the description becomes texte_.englisch(). The magic numbers on the language actions go. Whoever handles mnuSprachAuswahlClick can tell which action was chosen by comparing the pointer with mnuDeutsch_ or mnuEnglish_, and hand that to the Texte object. That handler still needs a look so it no longer reads data() from the action. I could keep the 0/1000 data as a bridge, but that would keep the old language encoding alive in the view for no reason.

The rest of the file follows the new conventions. Everything goes inside namespace haupt, and members get a trailing underscore: mnuSpiel_, sprachgruppe_, infoBox_ and so on. The object names given to menus and actions stay the bare strings ("mnuSpiel", "mnuTon", "mnuMusik"). Tests now find menus and entries by object name through helpers like Menue("mnuSpiel") and Eintrag("mnuMusik"), not by touching the members. Those strings must not pick up the underscore.

Two entries change their wiring. mnuNeuesSpielClick used to receive the sender QAction. The menu now calls it with false, so its signature in the header and source has to become a flag. The other callers, probably the FormActivate start-up path or a restart, need to be checked for what they pass. mnuTon_ is now a plain checkable action made with addAction and given its object name by hand, rather than going through eintrag with &TfrmMain::mnuTonClick. Qt flips a checkable action's state when it is triggered, so the state is the source of truth. Where the sound setting is read or saved has to be checked against that, and mnuTonClick either goes or is reconnected somewhere that sees the flipped state.

Some things stay put. The order of items and separators is the same. mnuPause_ starts checkable and disabled. mnuMusik_ stays invisible. Deutsch starts checked in an exclusive QActionGroup. F1 stays an application-wide shortcut on mnuHilfe_. The id tables in TexteSetzen keep the same pairs: 0, 20, 30, 50 for menus, and 1, 2, 19, 21, 25, 26, 31, 32, 51, 52 for entries, with 100 and 101 for the info box. I must not renumber anything by accident while renaming. The info box title still adds "Tavelor" to text 100.

For tests, the existing menu-tree test should keep passing in German through Menue(...), with the same caption lists. After triggering mnuEnglish it should assert texte.englisch() and not a global. It is also worth pinning that captions and the info box description switch language after the English entry is triggered. Triggering mnuTon should toggle its checked state exactly once, not zero or twice. And starting a new game from the menu should behave as before with the flag it now passes.